When the presenter window is set to fill a given screen area, the window manager's maximize button or full-screen action, and the way back from them, still toggle full screen the way F11 does. That window's size should always be the area's, and those actions should not change it.

In Presenter::eventFilter, every QEvent::WindowStateChange is treated as the user pressing F11. The differs lambda compares whether the window is maximized or full screen with fullScreen_, and the presenter then follows that state. A window placed to fill an area, which I take to be when area_ is valid, has its size set by the area alone. So a maximize request, or the window manager's own state change, should not switch full screen on or off there. The simplest fix is to skip this branch whenever area_.isValid(). Catching the event later, or undoing the state afterwards, would split the logic and could flicker.

The F11 path probably needs its own check in area mode too; I still need to look at it. A test should show that a WindowStateChange with area_ set leaves fullScreen_ and the geometry as they were, and that without an area it still toggles. The fitWindow reflow of the `at` expression is formatting only.